The preferences header still reaches into subsystems above it: it takes the logging-kind enum from the preferences folder and declares a scoped setter over disc-information sites. The preferences code should build as a lower tier, without depending on disc lookup or other higher subsystems.

This header declares two scoped setters. ScSetReset_Pref_Bool saves and restores one boolean preference. ScSetReset_Pref_FreeDB_Use does the same for whether a disc-information site is used. That second one is the problem. The preferences implementation includes discs/CFreeDB.h, along with app, audio and library headers, probably so it can support the site setter and similar hooks. So the preferences tier cannot be built without the disc code. I am dropping the FreeDB class from this header. ScSetReset_Pref_Bool keeps its declaration and its saved value and key. I am also taking LogType from foundation, where the logging pieces now live.

Every caller of ScSetReset_Pref_FreeDB_Use needs a look. Such a guard probably belongs beside the disc-lookup code, which may depend on preferences but not the other way round. The definition in the implementation file also has to go. A test should pin down two things: the preferences sources compile and link without the discs, app or library headers, and the boolean setter still restores the earlier value on scope exit.